When a command runs on several servers, the log line written per server is unreliable when built with g++ 12. The conditional text ("NAME: Error: …" on failure, "NAME: COMMAND" otherwise) is assembled inside the awaited call, and this compiler mishandles those temporaries. Each server should reliably get its correct log line.

In runOnServer, the text for the log is built as a conditional expression directly inside the argument to co_await FileUtils::appendToLog. On failure it yields name plus ": Error: " plus the failure text; on success it yields name plus ": " plus the command line. g++ 12 mishandles the lifetimes of temporaries created by a conditional inside a co_await expression, so the string that reaches appendToLog can be wrong or already destroyed. runOnServers has a similar pattern for local failures, with a concatenation built inline in the co_await argument. It has no conditional, but it carries the same kind of risk.

The fix is to build the string into a named const QString local before the co_await, then pass that local. A local lives in the coroutine frame across the suspension, so its lifetime is plain. I'm avoiding rewrites such as splitting into two co_await branches, because a single named entry keeps one call site. I'll add a comment explaining the g++ 12 reason so nobody inlines it again. A test should check the exact logged line for both the success path and the failure path, and for local failures in runOnServers.